When the headless session cannot start its engine or cloud thread, the process aborts instead of reporting the failure. A failed thread start should end the headless session with a normal run error that carries the thread's message, so the start-up can show it and exit cleanly rather than crash.

Today `SessionRunner`'s constructor spawns its own engine with `EngineHandle::spawn_windowless()` and its own cloud handle with `CloudHandle::spawn(...)` in the member initialisers. The engine spawn used to catch `std::system_error`, print "impossible de lancer le thread engine" and call `std::abort()`. Both spawns now return a `Result` with a `ThreadStartError`, so the constructor can no longer just take the handle, and a constructor has no good way to pass an error back.

I move both spawns into `run_headless_session`, check `ok()` on each, and return `Err(process::RunError{error.display(), std::nullopt})` on failure, the same form `run_headless_record` uses. The runner then takes the ready handles by value. If the cloud spawn fails after the engine started, the engine handle goes out of scope, and its destructor should send Shutdown and join. It is worth checking that this path holds. The cloud worker test already pins the message text. A session-level test that refuses a thread and checks for a `RunError` would also be worth adding.